When a file name given on the command line contains bytes that are not valid UTF-8, the program should refuse it with one clear critical message. It should never quietly open some other file whose name the garbled text happens to match. The window should still come up with a new game and no file name.

Module1::FromCommandLine turns each argument's bytes into a QString. That conversion probably decodes leniently, so an invalid byte such as a lone 0xE9 becomes U+FFFD. The lookup then goes ahead with that text. If a file named "g\uFFFD.pnx" exists, the user gets a game they never named. If none exists, they get a misleading "not found" error about a name they never typed.

I want to check the raw bytes for valid UTF-8 before decoding and stop at the first failure. The failure should go through the same single critical-message path the other refusals in this file use, with text saying the name is "not valid UTF-8". I prefer that to decoding and then searching the result for U+FFFD, because a name may legitimately contain that character. Only invalid input bytes should be refused.

The test sets a trap: it creates a real game file whose name holds the replacement character, then passes the Latin-1 bytes "g\xe9.pnx" joined to QFile::encodeName of the directory. It checks three things: exactly one message, the message text, and that the returned frmgame has an empty PebblenixFile and the new-game position, not the first-jump position from the trap file. The test needs the module1 header.